The table-write gate keeps its own hand-written list of the controls it dims and holds while a table write runs. The measurement test keeps another hand-copied list of the sensor controls. Both restate what belongs with the panels. Whenever a panel gains, loses or renames a sensor button, a tab or a connection control, someone has to remember to update both lists, and nothing catches it when they drift apart. I want the set of held controls to come from the panel files themselves, so the gate and its tests always agree with the panels they describe.

Today kHeldControls is a literal array of Control pairs. Each pair holds a reference to a panel handle variable (pPA, pTSD, pConn and so on) and a control id. It uses a reference because the handles only get their values once the panels are loaded. isHeld walks this array, and onTableWrite uses it to save each control's ATTR_DIMMED into the parallel savedDimmed array, dim everything, and later restore the saved values. The entries fall into two groups: the sensor operations that any exchange dims, and the extra ones that only a table write needs to hold, such as the tabs, the touch views, EXIT, the recorder starts and the calibration pop-up's own controls. The test for idle exchanges has a second, partial copy of the first group.

The panel generator now reads bool marks, sensorControl and tableWriteHeld, from the .ui files and emits ktav_panels_sensorControl and ktav_panels_tableWriteHeld as lists of MarkedCtrl, each carrying a resourceId and a control. So the gate no longer needs its own table. I can build kHeldControls as a constexpr std::array sized to the sum of the two lists and fill it with two std::ranges::copy calls, the second starting where the first left off. That keeps the size a compile-time constant, so savedDimmed can stay a plain array indexed in step with kHeldControls. I would rather not read the two lists separately in every loop, because the saved-state indexing is simplest over one contiguous sequence. A MarkedCtrl has no handle reference, only a resourceId, so every use resolves the handle at call time through PanelHandle. That matches the old reference's lateness: the lookup happens when the gate runs, not at static initialisation. It still needs a look whether PanelHandle returns a usable handle for every listed resource at the moments onTableWrite and isHeld run.

In isHeld I compare the control id first and only then look up the panel. Control ids are unique within the set, so the cheap integer test filters almost everything out before PanelHandle is called. The comment above the array should stop listing controls and instead say where the two marks come from, while keeping the description of what they cover.

One edge case matters for the save and restore. If a control carried both marks, it would appear twice in kHeldControls. The second pass would save the 1 the first pass had just set, and the restore would leave it dimmed. The panel files probably need to keep the two marks disjoint, and that is worth checking, or the generator should reject it. A control that was already dimmed before the write must come back dimmed, and that still holds because the original value is read before dimming. The include of iterator goes, since std::size is no longer used, and algorithm and array come in.

The measurement test should drop its private list and iterate ktav_panels_sensorControl with PanelHandle. It checks that every marked control is dimmed during the exchange and undimmed afterwards, except TSD_RESET, which the test dims beforehand and which must stay dimmed. That check can be folded into the same loop by expecting c.control == TSD_RESET, because TSD_RESET is itself one of the marked sensor controls. Comparing ids alone is sound because they are unique within the set.

For the gate itself, a test should pin down that every control in both lists is dimmed while a table write runs and gets back its prior state afterwards. This includes one that was dimmed beforehand. A held close should still be carried out once the write ends.